The field-planning tests reach into the command-line layer. One test drives `siderama --fetch-index --for-field WIDTH` through the terminal entry point, which drags the CLI header into a file that should be about planning. The manager window tests also split one user flow across two tests with duplicated setup. Planning tests should exercise planning only, and the window flow should be covered once, end to end.

Right now `terminalFetchesTheFilesForAFieldWhenTheyFit` calls `runIndexCommand` once per field width. It serves index-4110 to 4116 at 2000 bytes each and announces an enormous length for index-4117. It expects exit code 2 for "wide", 0 for "10" with seven files on disk, and 1 for "40°" because 4117 does not fit. It also expects exactly seven requests to the server. That is the only reason `cli/IndexCommands.h` is included here. It tests argument parsing and exit codes as much as planning, so I drop it and the include. The other tests in this file go through the planner and delegate directly. I still need to check that the disk-refusal case the file header promises is pinned by another test here. I also need to check whether the CLI exit codes are covered by command-line tests, because otherwise that coverage is lost.

In the window tests I merge the Apply/Abort test and the typed-width test into one `PlanApplyAndAbort`. Serving 4110–4116 moves ahead of `delegate.show()`. The mixed 4205 box click then follows the cost check. The merged test must still pin that "wide" gives the degrees/arcminutes hint and that 10° ticks 4110 but not 4117. It must also pin the seven-file cost text, that a click never leaves a box mixed, and that Abort leaves no partial file. The `QGroupBox` series-count checks go away, so that include can go too.